The colormap position we write into project files is the centre of the colormap's row, (index + 0.5) / count. Other writers of the same format store index / (count - 1). Files saved here therefore disagree with theirs, and the stored row does not match the convention. Files should store index / (count - 1), with a one-colormap table giving 0 rather than dividing by zero. Files from other writers, whether they carry another row or none at all, should read as the row of their index when the colormap count is known. The texture must still be sampled at row centres, so rendering looks the same.

Today `ColormapId::at(index, count)` computes the row centre, (index + 0.5) / count. That one value does two jobs. It is what the presets store, and so what `colormap_settings_to_toml` writes. It is also what `colormap_texture_row` and the widget preview use as the sampler coordinate. Those are different quantities. The file convention wants index / (count - 1), and a sampler wants the centre of the row. That is why our files disagree with other writers.

I'll split them. `ColormapId::at` will return index / (count - 1), with 0 when count is 1 so there is no 0 / 0. A separate `ColormapId::row_centre` keeps the (index + 0.5) / count formula for sampling. `colormap_texture_row` and `ColormapWidget::ui` switch to `row_centre`, so rendering is unchanged. I prefer this to converting between the two on save and load. The stored id then really is the file value, and the sampling coordinate is always derived from the index whenever the index is inside the table. Rows beyond the table still fall back to their own clamped coordinate, and NaN still gives 0.

On reading, other writers may store a centre (0.1875 for index 7 of 40), some other value, or nothing. So the row key becomes optional in the id's record shape. When `limits.colormap_count` is known, the read row is replaced by the index's own row. When the count is unknown, a stored row is kept as is, and a missing one probably leaves the default 0. The array form should end up in the same place.

The tests need to pin several things. The presets must give 2/109 for "Blues" and 69/109 for "gray" on the embedded table. The small-table positions must hold, including 1.0 for the last of three, 0.25 for index 1 of five, and 0 for a single entry. The first of two equal names should still win. A record test should check the written text for index 7 of 40 and each read case. The sampling test should check that `at(2, 4)` is still sampled at 2.5 / 4, not at the stored 2 / 3.